When the destination file can't be replaced because access() refuses write permission, the error still says "the file is read-only" even though its mode bits allow writing. Other causes, like ownership, ACLs or a read-only mount, are hidden behind that message. Users need an error that reports the real cause.

In AtomicFile::open, an existing regular file is rejected if either no write bit is set in st_mode or ::access(destination_, W_OK) fails. Both cases call fail with the same message, "the file is read-only", and pass 0 for the error number. The first case really is read-only, and the comment treats it as the user's choice to keep the file, even from root. The second case can have other causes, such as ownership, ACLs or a read-only filesystem, and we throw away the errno that access set.

I'm splitting the condition. The mode-bit check keeps its message and the 0. A failing access call gets its own fail with "cannot replace " + name and errno, so fail can add the system's reason. I'm probably relying on fail formatting a nonzero errno, and that still needs a look. Tests should check that a 0444 file still gives the read-only text. They should also check that a writable-mode file denied by access reports the errno-based reason, for example when run as a non-owner.